Three places drive a write job against a pretend device that takes every byte, always acknowledges, never pauses and has no clock: the frames command, the digest of sent bytes for the job log, and the write-path fuzzer. Each repeats the same job setup and the same handful of do-nothing callbacks. The copies can drift apart, so the fuzzer might stop checking what the tools really send. I want one shared way to run a job offline, used by all three.

Right now the fuzzer fills a WriteJob by hand. It calls PrepareWriteJob, points image and imageSize at the input, and builds a seam from TakeAll, Ack, NoPause, Ignore and NoClock. It sets ackMode to 1 and answerTimeoutMs to 0, then calls RunWriteJob. The frames command and DigestOfSentBytes do the same, with the byte-taking callback differing and a plain acknowledging stub in place of Ack, which also counts answers. I'll add one RunWriteJobOverSink next to RunWriteJob. It takes the job, the image and a callback that returns a bool for "took the bytes". It keeps the answer, pause, note and clock stubs private. A false return becomes -1 from the port write, so the job fails as a lost port, which is how the frames printer reports a stdout failure.

In the fuzzer, TakeAll now returns bool and the Ack stub goes away. With no read callback of its own, the fuzzer has to count answers some other way. The device answers every frame, so I count each write that isn't a control-sequence-sized one as an answer. That probably matches the old count of Ack calls, but I still need to confirm in RunWriteJob that ackMode 1 reads exactly once per frame and never after a control sequence. I'll make the job static, as the other callers do. The include switches to "image.h", which should be enough to reach the helper, kControlSequenceSize and CheckFirmware, but that needs a look.

The existing checks should hold unchanged. check.jobFailure and jobLine must match job.failure and job.line, ended must agree with WriteFailure::None, and controls must be 2 on success and 1 otherwise. The answers and bytes counts should keep whatever meaning the later checks give them.